The three handlers for adding, modifying and deleting a rights grant are near copies of one another. Each one is instantiated for users and for groups. They share the grant check, the lookup of the current grant and the logging, and they differ only in which precondition they require, which SQL statement they run and which word goes into the log. Any fix to one has to be repeated by hand in the other two. I want a single implementation for these six endpoints. Each endpoint must keep its current behaviour: the same responses, the same database effect and the same log text.

Today AddRights, ModifyRights and DeleteRights are each templated on a Grantee, and each is instantiated for kUser and kGroup in handler slots 46 through 51. All three take who and program from the first two body fields and run CheckGrant, returning early if the status is not 200. Each then calls ReadGrant into a throwaway old value. Add returns Duplicate when the grant exists. Modify and Delete return NotFound when it does not. Each then prepares its own statement against G.rightsTable and G.keyColumn, binds who.text and the program number, and for Add and Modify also binds the third body field as rights. Finally each logs "Add ", "Modify " or "Delete " plus GrantName, with ": " and the rights number appended except for Delete.

The need is structural rather than a defect. The three bodies drift independently, and the WHERE clause is spelled out twice. My plan is one function template, ChangeRights, with the kind of change as a second non-type template parameter next to the Grantee. Its values are Add, Modify and Delete, held in a scoped enum. Keeping the kind as a template parameter, and not reading it at runtime, is what lets the handler table keep storing plain function pointers. The table already does this with Granted<kGroup> and similar entries, so the six slots become six instantiations and nothing about dispatch changes.

I considered keeping three thin wrappers around a shared helper that takes the SQL and verb as arguments. That still leaves three functions that can diverge in their precondition and logging. One template that switches on the enum puts every difference in a single place. Because the parameter is a compile-time constant, the conditions and the switch cost nothing at runtime. The statement is built as a Statement object instead of the chained temporary, so that binding the third parameter can be conditional.

The ordering has to stay exactly as it is. CheckGrant runs first, then ReadGrant. The existence test then gives Duplicate for Add and NotFound for both Modify and Delete. Only after that does any SQL run. Delete must not touch body[2], because that request probably carries only two fields. Both the Bind(3) and the ": number" suffix sit behind the same not-Delete condition. The log text has to match byte for byte. That means the verb carries its trailing space, and GrantName is called with the same arguments.

The WHERE clause becomes one shared string used by UPDATE and DELETE. It has to keep its leading space so that "SET rights = ?3" and the table name still join correctly. INSERT keeps its own column list and VALUES (?1, ?2, ?3). The switch covers all three enumerators. I should check whether the compiler warns that sql and verb may be left uninitialised, although with a scoped enum and every case handled it should not. Any callers or tests that name AddRights, ModifyRights or DeleteRights directly need a look, since those names disappear.

Tests should cover all six slots. Add on an existing grant returns Duplicate and leaves the row unchanged. Modify and Delete on a missing grant return NotFound. Each success case changes the database as expected for both users and groups, so the keyColumn substitution is exercised. Each writes the exact log string, including the absence of a rights suffix on Delete. A Delete request with only two body fields should succeed.